When the PDP setup wizard opens, it always suggests "internet" as the access point, even when the modem is already registered on a network whose provider the provider list knows. The wizard should prefill that provider's APN. After finishing, it should push the new context to the module so the module picks it up.

Today the UMTS module hands the operator name from the status record only to the main window's message line in NetworkText. Nothing keeps it, so the wizard on the GUI thread has no way to ask which network we are on. I plan to store the name under dataLock_ whenever networkName(status_) yields one, and to expose a RegisteredNetworkName() getter that copies it out under the same lock, so any thread can read it. The alternative of parsing the message-line text again is fragile, because that line also carries the default-operator text. Before any named record arrives, the string stays empty. A record without a name leaves the last stored name untouched, and the wizard has to treat an empty name as "no hint".

For the wizard's post-request path, I also need a ClearSendOk() alongside SetSendOk(). That way the wizard can reset the flag before it posts the new PDP context with okSettings, and not read a stale acknowledgement. Tests should check that the getter is empty at start, returns the name after a status record that carries one, and keeps it after a record without one. A test should also check that ClearSendOk makes SendOk() false again.